The source is out of step with the project's formatting settings. Several statements and declarations are wrapped earlier than the configured line length calls for. Among them are the ring_z table, the add_vertex signature, the cross-product expression in compute_vertex_normal, and the add_vertex call in scene_init's ring loop. Some trailing comments in the headers also do not line up with their neighbours. Running the formatter over the tree should produce no changes, so that real edits do not get mixed in with whitespace churn during review. Behaviour must stay exactly the same.

Right now the ring_z table, add_vertex, compute_vertex_normal and the vertex loop in scene_init are wrapped at a width narrower than the one the project's formatter uses. The seven-entry ring_z initializer is split over two lines. The add_vertex declaration wraps after position_matrix. The normal vector n in compute_vertex_normal puts its third component on a line of its own. The call in the ring loop breaks after the x argument, which makes it harder to see that x, y and z are one coordinate. None of this changes the values produced. The formatter just disagrees with the layout, so every later touch to these lines picks up unrelated churn.

The cause is plain: this code was laid out by hand, or with an older configuration, at a shorter column limit. I could hand-tune only the lines that bother me. Running the project's formatter and accepting what it produces is better, because then the tree is a fixed point of the tool and stays that way. That means the same pass touches other files too. In the header, the comment after the ring_z declaration moves to line up with the tail_tip_z comment below it. In the fish update code, the target_timeout_ticks comment aligns with its neighbours. The y computation in choose_target, the wanted heading in fish_update and the back matrix initializer are all rewrapped.

I have to watch that nothing semantic moves. The numbers in ring_z (1048576.0 through 13631488.0) and the argument order to add_vertex must stay identical, and the cross-product terms keep their signs and order. The change is whitespace only, so the floating-point evaluation order cannot shift. No header declaration changes type or size, and ring_count still sizes every table.

There is no behaviour to test. What I can check is that the build compiles cleanly, that the generated vertex positions and normals are byte-identical before and after, and that the formatter's check mode reports nothing across the tree. That check is probably worth adding to CI if it is not already there.